The WBMP decoder reads the entire rest of the stream into memory before it checks whether the announced picture fits. A huge file, or a stream that never ends, costs memory and time even though only the row bytes matter. The format probe is also too loose: it accepts any four-byte header that starts with two zero bytes, so other formats whose files begin with zeros can be taken for WBMP. Decoding should read only the bytes the picture needs. Identification should accept only a plausible WBMP header.

At present `Decode` computes `rowBytes` from the width and then calls `ReadRest`, which pulls in everything left in the stream. Only after that does it compare the buffer length to `rowBytes * height`. The read itself is never bounded. No check is made up front that width and height describe an image that can exist at all, so a header announcing an enormous picture still triggers the full read. I'll reject sizes with `SizeFits(width, height, 1)` first, using the existing "Corrupted WBMP" error. Then I'll read with `ReadUpTo(*file, needed, ...)`, where `needed` is the 64-bit product of row bytes and height, and keep the short-read check. The PCX and other decoders are moving the same way, away from reading the whole rest of the file.

`IdentifyWbmp` only checks that the head has at least four bytes and that the first two are zero. I'll make it decode the first four fields as the format's multi-byte integers: type, fixed header, width and height. The type and fixed header must both be 0, and width and height must each be at least 1 and no more than 0x7FFFFFFF. Each field's decoding stops with a rejection when the head runs out or the next shift would overflow 32 bits. A plain byte check can't express a width or height that spans several continuation bytes.

Tests should cover several cases. A file with trailing junk must decode without reading it. A truncated file must still fail. An absurd width or height must fail before any read. For the probe, a zero-width header, an overlong varint and a head cut off inside a field must all be refused.